Exporting a tree that came from an ncdu import loses files. When a directory has its own "<DATEIEN>" entry and also counts files beside it, such as an empty file listed by name, the export writes only the entry's count. Reading the export back then gives a smaller file count than the records had. Export and re-import should give the same records.

Today `WriteTree` keeps a `hadFiles` flag per frame. As soon as a directory's "<DATEIEN>" child is written, the flag suppresses the closing `FilesEntry(out, 0, own)`, where `own` is the directory's `Files` minus what its children account for. The flag assumes that a "<DATEIEN>" record always holds every byte-less file of its directory. That holds for a scan, but an import need not keep to it. An imported "/m" with an unsized file "leer" next to a "<DATEIEN>" entry with one file ends up with two files on "m" and one on the record, so the remainder is silently dropped.

The fix is to drop the flag and emit the remainder whenever `own > 0`. `childFiles` already adds up the "<DATEIEN>" count, so for a scan the remainder is probably zero and nothing extra is written. The comment should say that an import may leave such a remainder. The test imports that mixed tree, checks the resulting records, exports them with `Json`, reads them back, and expects the same records after `SortByParent`. How the importer handles two file entries in one directory probably needs a look, but the round trip is what the test pins down.